When a money field refuses an edit, it keeps showing the amount it held before and shows a note explaining the refusal. The weight modal still confirms that leftover weight on click or Enter. A refused edit should block confirmation until the operator types or sets an accepted value.

Today the weight modal's confirm() only runs validate() and then reads the field's text. The formatter leaves at most digits and one comma, so any non-empty text reads as a weight. When MoneyField refuses an edit, it puts back the earlier text and shows its limit note. That earlier text passes validation, so Confirm, or Enter through the primary action, adds a weight the operator never meant to give. The field now remembers the text it showed after a refusal. It exposes holdsTypedAmount() and emits holdsTypedAmountChanged when that state flips.

I tie the confirm button's enabled state to that signal, which also stops Enter while the button is disabled. I also return early at the top of confirm(), before validate(), so nothing is added even if confirm() is reached some other way. Returning before validate() also means no validation message appears. The field's limit note already says why, and the field shows that note again when it regains focus. I treat the other money modals the same way. A test should check that after a refused edit the button is disabled and confirm() adds nothing. It should also check that an accepted edit or text set by the dialog enables the button again.